The link layer can't yet ask the controller where its axes are. The "0RC" present-position command has to be framed and its reply parsed, so that the screen can show live positions in pulses, or in mm when the mm display unit is chosen. The query must cover only the axes in use. The reply must be split into one value per axis in use, with the controller's "no value" code read as zero. A reply that is garbled or meant for a different set of axes must be rejected and not misread, because wrong positions would be shown against the wrong axes.

The frame helpers already build queries such as "0RS" and "0WO" and decode their replies through EchoMatches and HexField. The command layer sends frames with a reply length and a timeout, and it turns undecodable replies into a link failure through FailOnWrongData. Nothing handles "0RC" yet, so I am adding a query builder, a reply-length function and a decoder alongside the others. I am also adding a command-layer reader that uses them.

The query is "0RC" followed by one hex digit. That digit is the mask of axes in use, made from AxisInUseMask over App().AxisNotUsed. The reply echoes "0RC" and the same digit, then carries a five-digit hex field for each axis in use, axis 1 first, and ends with CR LF. So the expected length is 6 + 5·n, where n counts the axes in use. I could compare only the three-letter echo, as some decoders probably do. I'd rather check the first four characters, mask digit included. A reply meant for another mask has the same field layout, and it would silently put values under the wrong axes.

Per-axis values need a type that can say "no value for this axis". I'm using an array of four optional int32_t: an axis not in use stays empty, and an axis in use gets its pulses. Any field above 0xF0000 becomes 0. The boundary matters here: F0000 is a real position, while F0001 and FFFFF read as 0. If any field is short or not hex, the whole decode returns nothing; it never returns partial positions.

The reader, ReadPresentPosFromCt, sends the query with a new kPresentPosTimeout. It returns 1 on a send failure, and on a decode failure it calls FailOnWrongData first and then returns 1. In every failure case it leaves the caller's positions untouched. For display I'm adding PresentPosText to the calc/display module. In pulse mode it prints pulses plainly, whatever the lead. In mm mode it converts using the axis's DevLead and DevPPR, formats three decimals, and pads to 8 characters; a longer result is kept whole. When the conversion fails, for example with lead 0, it returns nothing. The header needs <cstdint>, and the command header has to include CommandFrames.h.

Tests should pin down several things. Query strings: "0RCF" for all axes and "0RC5" for axes 1 and 3. Field placement for axes 1+3, and the F0000/F0001/FFFFF limits. Rejection of a reply with another mask, a different command, a non-hex field, or a short field. The reply length must match every accepted reply. A simulator test should cover a good read, an error reply leaving pos unchanged and going offline, and a wrong-mask reply giving the data-wrong message. The text formatting cases should cover both pulse and mm modes.